Several checks in the content show tests combine a number of separate conditions into one boolean assertion. One checks that texture sizes are powers of two with sides at most 8 : 1. One checks that every texture a model draws is mapped to itself and present in the library. One checks that a planted sole does not slide between hero keys. When such a check fails, the report says only that the whole expression was false, and the reader has to guess which part broke. Each condition should be checked and reported on its own, with the actual values printed, so a failure points straight at the cause.

Today these tests pack several conditions into a single EXPECT_TRUE joined with &&. In the catalogue test, side(width), side(height) and the two 8 : 1 ratio bounds go in one expression, with a message printing name and dimensions. In the models test, t < obj.remap_count, obj.remap[t] == t, and the library entry's format not being TEX_EMPTY are joined, with the message "not mapped to itself, or missing". In the hero walk test, the 4.4 y step and the near-zero x drift of a planted vertex share one check. When any one fails, gtest reports the whole conjunction as false and prints only the values its message spells out. That is the need: failures that say which condition failed and by how much.

My plan is to split each conjunction into one assertion per condition. For the comparisons I use the typed macros (EXPECT_LE, EXPECT_EQ, EXPECT_NE, EXPECT_NEAR) so gtest prints both operands. I keep EXPECT_TRUE only for side(), a lambda predicate. Each message carries the texture or model name, or the key frames, so the loop iteration stays identifiable. The same pattern runs across the other test files being reworked, so this file should match them.

One edge case needs care. In the models test, the old expression short-circuited: obj.remap[t] was only read when t < obj.remap_count. Split apart, that guard is lost unless the bounds check stops the test. So I make it ASSERT_LT. Inside the lambda passed to the key iteration, an ASSERT returns from that lambda on failure, so the out-of-range index is never read. The other two conditions stay EXPECTs. The library lookup uses t & 0xFF and does not depend on the remap bound. For the sole I compare b.y - a.y against 4.4f and b.x against a.x, each within 0.05f. EXPECT_NEAR's bound matches the old strict < closely enough at these tolerances. A comment keeps the intent that a sole does not slide.

No behaviour changes when everything passes. The tests check the same properties as before and only report them more finely. What they pin down is unchanged: catalogue sizes, self-mapped present textures, and a sole that stays planted. The gain is that a regression now names the failing quantity and its value.